Editing a file with very long lines, such as minified output or a generated data line, is sluggish. Every repaint shapes whole lines, including parts far outside the visible area. Even the caret blinking or moving along a line reshapes that line each time. Scrolling past long lines pays for them too, since they are laid out before the painter notices they are below the view. Long lines should cost roughly what is visible, and the caret's line should not be reshaped for every blink. While find is active, the current match (the one the selection covers) should also stand out from the other matches.

Today `draw` walks blocks from the first exposed row. For each block it asks `blockBoundingRect`, which probably runs `place` and so lays out and shapes the whole block. Only then does it compare the top against the clip, with `rows.top() > clip.bottom()`. It paints the band, then find matches, then selections, then hands the complete `QTextLayout` to `draw`. After that it runs underlines and the caret over every line of the layout. `hasRightToLeft` scans the full text of every block on every paint. For a line of hundreds of thousands of characters, all of this is proportional to the line, not to what is on screen. The caret's `cursorToX` also walks the whole line. `place` never touches the layout's cache setting, so nothing distinguishes the caret's line from any other.

My plan is to paint long lines by slices, meaning only the characters that fall within the clip plus a small margin. The margin is four advances, because glyphs can overhang their cell. That logic belongs in its own `LineSlice`. `paintsBySlices` and the moved `hasRightToLeft` go into a shared text-scan header, since the highlighter needs the same test. I also restructure the paint code. `paintRanges` and `paintUnderlines` will take a list of painted lines, each carrying its line (or slice), the block offset of its position 0, its row top and its index. That way the same range code works for whole lines and for slices. Positions become block-relative, and the find and underline lookups narrow to the span the slices actually cover instead of the whole block. The caret prefers a slice on its line that contains the position and falls back to the full line otherwise.

Slicing cannot always apply. Pre-edit text from an input method lives only in the layout. Recolouring selections are passed as format ranges to the layout's own draw. A paint with no valid clip, such as a print, wants whole lines. In each of those cases I keep the old whole-layout path. Bidi ranges are skipped for sliced lines, because the slice stands in for the whole text.

For shaping, I keep the cache on for the caret's block and for long blocks while they are being placed. After painting a long block that is not the caret's, `releaseShaping` frees it. Clearing the cache alone does not free glyphs, so it also runs an empty layout pass. `setCaretBlock` releases the old caret block and enables caching on the new one. Both are tracked by number, like the band, so a deleted block leaves no dangling handle. If the number now refers to a different block, releasing that block's shaping costs nothing but a re-shape later. Whoever moves the cursor has to call `setCaretBlock`, and that caller still needs a look. The loop should break on `rowTop(block) >= clip.bottom()` before laying the block out, so that a long line just below the view is never shaped.

Selections are now collected first and painted before find matches. A match that exactly equals a selected range gets `currentFindFill`, and the header's colour set gains that field. The highlighter must stop relaying out sliced lines just to recolour them. It keeps their runs beside the layout, and only genuine glyph changes such as font weight go through the normal path.

Tests should pin down several things. Check the pixel colour of the current match against another match, in both light and dark colours, while the find field has focus. Check that a long line scrolled horizontally still paints its text, selection, underlines and caret at the right x. Check that pre-edit and recolouring selections on a long line still render correctly.